Each campaign area's starting state lists the replica progress flags it already holds as a free-form list, so an area can claim a set no real run produces. The snow area claims Fire Ruby, Wind Emerald and Aqua Sapphire but starts at floor 056, after forest (041), which holds only the first two. Nothing ties these sets to the order in which the campaign's chests give the replicas. The start of every area should describe a state a player could actually reach. Then the replay tests begin from a real point in the game.

Right now each `AreaStart` carries a `std::vector<int> replicas` of `ProgressFlags` indices, and the replay fixture sets each listed flag to 1 before seeding the RNG. Any combination is allowed: an area could hold Aqua Sapphire without Fire Ruby, and nothing would complain. The entries today happen to be prefixes of a single order (none, Fire Ruby, then Fire Ruby and Wind Emerald, then those plus Aqua Sapphire). But that comes only from hand-editing, and nothing in the type keeps it that way.

I'll write the campaign's chest order down once, as a constexpr array of the four replicas: Fire Ruby, Wind Emerald, Aqua Sapphire, Earth Diamond. Each area will then hold only a count, and the setup sets the first that many entries of the array. A count can only name a prefix, so an out-of-order set can't be written at all. I could keep the vector and add a check that it is a prefix, but that only finds a mistake at run time. The count makes the mistake impossible to write, and it is shorter too.

The values follow from what the lists hold now: cave 0, sky 1, forest 2, snow 3, castle 3. The fixture loop has to change to index the array under `veltrin::testing`, since that is where the test code looks it up. A count above four would read past the array's end. The counts I'm using stay within 0 to 3, but a static_assert or a bound check would be reasonable, and nothing yet enforces 0 to 4. None of the five areas starts with Earth Diamond, though the order still lists it, so a later area can count all four.

Separately, the route notation drops the `KEYS_` word, which held keys until the player stood on something. Its case, the `_` in both `find_first_of` mark sets, and its line in the notation comment all go away together. The header comment now describes the `R}` walk instead. The replay tests already in place should still pass for every area, and they should set exactly the same flags as before. It's worth checking that no route in these areas still uses `_`, because after the change that word would fail.